Several test and benchmark sources that build HTML pages by joining strings do not follow the project's formatter style. Long concatenations run past the line limit. Brace spacing and the alignment of continuation arguments also differ from the rest of the code. Running the formatter over these files rewrites them, which makes unrelated edits noisy and any format check fail. I want these files to match the formatter's output exactly. The generated pages and all test and benchmark behaviour must stay byte-for-byte the same.

In this file, `Row` returns one long expression for a table row. It joins the ticker symbol, `std::to_string(10 + i)`, the colour, the sign chosen by `up`, and `std::to_string(1000 + i)` with fixed HTML fragments, several of which are pairs of adjacent string literals. `Section` opens its string the same way, with a heading followed by two adjacent literals. These lines pack several operands between breaks and do not match how the formatter lays out binary operators, so it rewrites them every time it runs.

I want the formatter's layout and nothing more. Each `+` operand goes on the line where the formatter puts it, and the adjacent literal pairs stay together. The edge case to watch is that compile-time merging: an operand must not be split so that a `+` falls between two literals meant to merge, and a literal must not drift onto the wrong side of an operator. If I keep the literal pairs intact and only move line breaks, the evaluation order and the text produced stay the same.

The sibling helpers get the same treatment. The summary-row builder is reflowed, and so are brace initialisers like `timespec now {}` and the empty class bodies. Wrapped `printf` arguments and continued argument lists are realigned too. The existing page-parsing tests act as the check, because they compare parsed rows from these generated pages. They should pass unchanged, and a second formatter run should produce no further edits.